The event tail spells out the three event types it acts on (hub_notify_message, chat_unread, call_update) in two separate places. One is the quick filter that decides whether a line could be dispatched. The other is the dispatcher that routes parsed events. The filter also hard-codes where each name's first underscore falls. Adding or renaming a type means editing both places in step, and a slip lets events be silently dropped. The numeric member conversions also live in the event-tail code even though the call logic uses them too. The known types should be listed once, and the conversions should sit where every reader of backend events can share them.

Right now couldDispatch in the event-tail code scans a prepared line for underscores with memchr. At each one it calls nameAt with an offset written by hand: three back for hub_notify_message, four back for chat_unread and for call_update. Separately, dispatchBackendEvent turns the "type" member into a QString and compares it against the same three literals in an if/else chain. Nothing ties the two lists together. If a type is added to the dispatcher but not the filter, couldDispatch returns false and the line is never parsed. A wrong underscore offset in the filter does the same thing without any warning.

My plan is to declare the known types once in the header. That means an EventType enum with Other plus the three handled types, a small EventTypeName record holding the type, its name as a std::string_view, and the position of its first underscore, and a constexpr table kEventTypes. A constexpr helper builds each entry and computes the underscore offset with name.find('_'). That removes the hand-counted 3 and 4, so a new name only needs its string. eventTypeOf maps a QString to the enum by comparing against QLatin1String views of the table names. The dispatcher then becomes a switch over the enum. Because the switch lists every enumerator including Other, the compiler can flag a new type that has no case.

I could also leave the dispatcher comparing strings and only table-drive the filter. That would still let the two drift apart, so both should read the same table.

In couldDispatch, the nameAt lambda now takes a std::string_view and compares line.sliced(at, size) against a QByteArrayView built from the view's data and size. The existing guards stay: at must be non-negative and the line must have at least size bytes left. The offset becomes at minus the entry's underscore position. The backslash early return stays, because escaped strings can spell a name in a way the byte scan cannot see. Every name in the table contains an underscore, so find never returns npos. A name without one would break the filter, and the comment should say that names must have one.

The toInt64 and toInt32 conversions move out of the event tail into a shared core header, event_number, under an eventnumber namespace. calls::parseCallUpdate already uses them for call_id, user_id, chat_id and code, and it should not have to include the event tail for that. The dispatcher calls eventnumber::toInt64 and toInt32 for chat_id and unread_count. I expect their behaviour to carry over unchanged: exact integers, whole doubles within about ±9.2e18, trimmed decimal strings with no embedded NUL, and 0 for anything else. The cmath and limits includes leave this file with them, and the header drops QVariant in favour of QString and string_view.

Tests should pin down that couldDispatch accepts each table name at any position in a line, including a name at the very start (underscore offset equal to at), and rejects a name cut off at the line's end. It should reject near-misses such as a name shifted by one byte. eventTypeOf should return the right enum for each name and Other for unknown, empty or differently cased strings. The number conversion tests should move with the functions and keep covering the out-of-range, fractional and NUL-containing cases. The call_update parsing tests should keep passing through the new header.